The path helpers for the program's base folder, the settings file and the firmware download folder are spelled in all capitals, as if they were macros or constants. They are ordinary functions that need the application object at run time. They should be named like the project's other functions, with no change in behaviour.

Today BASE_DIR works the path out once, in a function-local static. It picks the program directory, or the user's AppDataLocation when choose_base_dir and runs_installed say so. CONFIG_FILE and FIRMWARES_DIR join "settings.json" and "firmwares" onto that path. The upper-case names suggest values that exist at compile time, but BASE_DIR depends on QCoreApplication, so the spelling misleads readers. Turning them into real constants is not possible for that reason, so I am renaming them to snake_case and keeping the bodies as they are. I am also rewording the header comments to say what each path is for.

The lower-case names collide with existing members. Flasher has a firmwares_dir member, and VXToolsServices has a config_file field. So in Flasher's and VXTools' constructors I need to qualify the calls as gui::firmwares_dir() and gui::config_file(), or the member would shadow the function. The comment on VXToolsServices::config_file needs the new name too. The existing test stays, with the new names. It checks the file names and that the settings file sits directly in the base directory.